A master list that a document opens as a picker (for example the cash and bank accounts list) lets the operator add, change and delete rows even when their menu rights would never let them open that list on its own. The list must follow the same table rights and menu rights as its menu item. Its edit dialog must follow them too, including dialogs that have no rights key of their own. The rights must apply at every route into a command, because otherwise a picker is a back door into master data.

The edit dialog also needs these fixes:
- 保存 should depend on whether the row is new or already stored.
- Money figures the list hides must not appear in the dialog.
- The dialog should know when something has been changed and not yet saved.
- Opening a row with 修改 should start it ready to change.

Today `MasterListWindow::hasRight` asks only whether the operator holds a flag on `m_rightsKey`, and it returns true when the key is empty. `MasterEditDialog::hasRight` does the same with the dialog's own key. A dialog without a key therefore allows everything, whatever its list allows. The tool buttons are switched by each member list on its own. `TFrbank::applyRights`, for instance, calls `allowed` for 新增, 修改 and 删除 directly. The customer dialog sets its buttons in `prepare`. Nothing anywhere looks at the menu item that opens the list. So when a document opens a list as a picker, the table right alone decides whether the operator can write.

Every command handler already ends in a `hasRight` test. For that reason I want the menu check inside `hasRight` itself, applied only to the writing flags Add, Modify and Delete. I do not want it added at each call site. Reading flags such as Amounts stay unaffected, so a picker can still be used to choose a row.

For the menu check, the list gets a menu key. An empty key means no restriction, and `menuAllows()` tests the key with `menuAllowed`. The dialog's `hasRight` falls back to the list's `hasRight` when the dialog has no key. When it has a key, it still adds the list's menu check for writes. One shared `applyWriteRights` sets the three tool buttons. It runs on every non-spontaneous show, not just the first placement, since the same window is probably shown again after a dialog closes. `TFrbank` then sets `M21` as its menu key and uses the shared routine. Its month statement writes month-start balances, so that statement also needs `menuAllows()`, both on its button and in `showStatement`. The customer dialog's own rights block in `prepare` should go in favour of a shared dialog `applyRights`.

The dialog needs a few more things.
- **保存 by mode.** 保存 follows `NewRecordMode`: Add for a new row, Modify for a stored row. After a save the row counts as stored.
- **Hidden figures.** When the operator lacks Amounts, the bank dialog masks the balance with `$` characters of the same length.
- **Unsaved changes.** I take a text snapshot of the controls when the dialog shows a row and again after each save. Shown-only controls are left out of what the close compares; these are the bank balance `Edit9` and the customer's `Edit13`. The default group that 新增 presets in the customer dialog must be re-snapshotted, because it is nothing the operator typed.
- **修改 versus other routes.** To tell the 修改 button from a double click or 选中, the button's action sets a flag around `editClick()`. A dialog can then choose to start with 修改 ticked.

Tests should pin down these cases:
- For an operator with table rights but no menu right, the picker's write buttons are disabled and the handlers refuse.
- A keyless dialog follows its list.
- 保存 in new-row mode needs Add and in stored mode needs Modify.
- Unsaved changes read false right after opening and after a save, true after typing, and stay false when only a shown-only field differs.
- The month statement is blocked without the menu right.